Computing statistics for very long tracks is slow. Most of the time goes into the per-point frame trigonometry, and all of it runs on a single core. Long tracks should be processed faster on multi-core machines, and the resulting statistics and per-point distances must stay bit-for-bit identical to the current single-threaded results.

Today ComputeTrackStatistics walks the points once. For each point it builds a TLocalFrame with MakeLocalFrame, offsets it against the previous frame, and takes SlantLength and HorizontalLength. The frames are the expensive part. Each segment's lengths depend only on its two endpoints, so they can be computed independently in chunks. A helper thread that starts at index `from` builds the frame for `points[from - 1]` itself. The main loop keeps its order-dependent accumulation (distances, stops, averaging) and only reads precomputed lengths when threads > 1. I keep the exact same arithmetic per segment rather than restructuring it, so floating-point results cannot drift. Short tracks stay on the existing path, gated by a point-count threshold and WorkThreads().

Edge cases: chunks that would start at or past n are skipped, and the last chunk is clamped with min(n, ...). I also need to check that the skipped-point branch still advances `previous` consistently in the serial path. A test should use a random track just above the threshold and compare TrackStatistics and every point's Distance exactly against the reference formula.